The SMTP details dialog makes every control a public pointer member: the encryption and port boxes, the auth, user and password fields, the charset box, the keyring checkbox and note, and the OK and Cancel buttons. Its tests, and those of the settings window, reach in through these pointers, so any code can rewire the dialog's widgets from outside. The controls should become private to the dialog. The tests should still be able to drive and inspect the dialog without losing any of their checks on ports, warnings, charset and password storage.

Today SmtpDetailsDialog declares encryptionBox, portBox, authBox, userBox, passwordBox, charsetBox, keyringBox, keyringSilentNote, okButton and cancelButton as public pointers. They are filled in by buildControls. The constructor sets them from the incoming SmtpDetails and connects encryptionBox and authBox to the handlers. The test file drives the dialog through these pointers: it sets text, changes combo indexes and clicks okButton, and it reads text, visibility and echo mode. That is the only reason the pointers are public. It ties the header's public surface to the test's needs and lets anything holding a dialog reach its widgets.

I want the pointers private, with a trailing underscore to match the other members such as shownSecurity_ and passwordUnread_. For the tests I will look the widgets up by objectName. The other obvious route is to make the test class a friend or add accessor functions. Friendship couples the header to the test type. Accessors would put the same exposure back under another name. Qt's findChild already reaches any named child, so the dialog only has to give each control a stable object name.

In the dialog I will add a private nameControls, called right after buildControls in the constructor. It sets each control's objectName to its old member name without the underscore, so "portBox", "okButton" and so on. That keeps the lookup strings identical to the names the tests used before and makes the rule easy to state in the header comment. I will drive it from a small table of widget and name pairs, which needs utility for std::pair. Every use in the constructor and the rest of the implementation moves to the underscored names. The rest of the file, beyond what I touch first, still needs checking for stray references to the old public names.

On the test side I will include a shared find_child.h that provides a typed child<T>(widget, name) lookup. I should confirm it fails loudly when the name is missing or the type is wrong, so that a renamed control breaks the test rather than crashing on a null pointer. Each dialog.portBox becomes child<QLineEdit>(dialog, "portBox"), and likewise for the combo boxes, checkboxes and buttons. The types have to match the real widget classes: QComboBox for encryption and charset, QCheckBox for auth and keyring, QLineEdit for port, user and password, QPushButton for OK. The settings-window test reads its own controls the same way, including the main window's recipientBox. Presumably those windows get the same treatment, and their object names, such as addressEdit0 through addressEdit4, need confirming.

One subtlety is passwordStoreChoice. It checks keyringBox visibility after show(), and it only calls setChecked while the box is visible. The lookup finds hidden children too, so this keeps working. Another is that a name typo in nameControls would only surface at test time, which is why the helper must fail clearly.

The tests need to keep pinning down what they pin today. The port follows the encryption choice (25, 587, 465) until the user types their own port. The charset defaults to the Shift_JIS entry and index 2 yields UTF-8. The password box stays in Password echo mode. AUTH without encryption produces a warning mentioning CRAM-MD5. Wrong entries keep the dialog open, unusual ports ask a question, and the keyring checkbox appears and behaves as before. No test should use the dialog's members directly any more, and the header should compile with them private.